On a moving side (a groove whose radius changes, with a pivoted or fixed arm), the timing model keeps a second and complicated way of working. Windows are estimated stretch by stretch, each stretch with its own slope. Single indices reuse a tangent near a per-thread anchor and then have to prove it rounds the same way. Both need slack bookkeeping and separate decision code.

I want the corrected time on a moving side to come straight from each index's own tangent and velocity, with the same bit-for-bit results. Estimates should apply only where the geometry has settled, as they already do elsewhere.

Right now a moving side goes down its own paths. estimableFrom returns true when fixedEstimableFrom(j) holds or when movingEstimates_ is set. surelyBefore hands off to movingSurelyBefore whenever moving_ is set. WindowRange carries largestShift and slack, include merges them, and windowMagnitude raises the bound so the decision margin also covers each part's slack. correctedTime gets its shift from shiftOf(local, displacement(...)). On a moving side, as the test comment puts it, that takes "its tangent near an anchor's and proves it rounds as the exact one does, or takes the exact one", and each thread keeps its own anchor. StylusTimingModel avoids the moving estimates by overriding estimableFrom to use fixedEstimableFrom alone.

That is a lot of machinery for one benefit: faster estimates on a sloping radius. It is the only reason the window-estimate test has to check, index by index, that each estimate lies within the margin of the direct time. It also forces two decision routines to agree. The simpler approach is to store local.tangent times the displacement directly, divide by the local velocity, and subtract from the nominal time. That is what the reference computation does, so the result is the direct time bit for bit by construction and needs no proof. It also needs no per-thread state. I could keep the stretch slopes and only tidy the slack accounting, but the bookkeeping in WindowRange and windowMagnitude would then still be paid on every window, including fixed ones.

So correctedTime in both models becomes stored(local.tangent * displacement(...)). estimableFrom goes back to estimable_ && j >= settledFrom_, and surelyBefore loses its moving branch. WindowRange drops largestShift and slack, and windowMagnitude's comment no longer mentions raising the bound. The declarations for the moving slope, movingEstimates_, movingSurelyBefore and probably shiftOf also need to go, and I should check that nothing else uses them. StylusTimingModel can then drop its override and simply pull in TimingModel::estimableFrom with a using declaration.

The edge case I need to think through is what a moving side reports now. Estimates depend on settledFrom_, so whether a moving index is ever estimable depends on how settledFrom_ is set for such a side. Probably no index on a moving side counts as settled, and callers fall back to exact comparisons. I need to confirm that, and confirm those callers take the fallback cleanly rather than assuming an estimate exists. surelyBefore's existing checks (estimable_, j against settledFrom_, the magnitude limit) then cover moving indices the same way as any unsettled index.

In the test file, the window-estimate test goes, along with the `estimated` field on MovingCase. That field only told the test whether a case stayed in range, and the one-second case was the single false. The comment on `position` should now say it places the first run, because the remaining test uses it that way. The introductory comment before movingCases, which describes slopes per stretch and decision margins, goes as well.

What the remaining test must pin down is that correctedTime equals the direct reference bit for bit. It has to hold over consecutive runs and jumps between them, for values of every magnitude and for zeros of both signs, in Play and Undo, on one thread and on several. I'll reword its comment to say each index takes the tangent and velocity of its own radius, with no mention of anchors. The multi-thread part stays worthwhile as a check that nothing shared creeps back in.